The world-state checker keeps its own copies of facts that live elsewhere. To work out a horse's position in its crop, it assumes that 40 horses retire from every band from age 4 on. It assumes there are exactly three patron owners to validate. It also repeats the split of a race code into month, week and index at every calendar lookup. If the age bands or the patron rules change, the checker will report false errors or miss real ones. It should get these facts from the shared definitions, so that it stays in step with the year-end shift and with world setup.

Today the checker finds a horse's band in two separate loops. `BandAge` and `BandFirst` each walk `kAgeBands`, test `index >= band.first && index < band.first + band.size`, and return 0 when nothing matches. `CropPosition` then adds `(age - 4) * kPeakGroupSize` for ages above 4. That formula encodes the old belief that each band from age 4 on loses one peak group of retiring horses. The year-end shift is moving away from a hardcoded move table. It now derives each move from `kAgeBands`, taking the last `to.size` horses of the younger band. So the horses dropped from a band's front are simply `kCropSize - band.size`. If the checker keeps the age-based formula, its idea of crop position can drift from what the shift actually produces.

I'll replace both lookups with one `BandOf` that returns the whole `AgeBand`, and compute the crop position as `index - band.first + (kCropSize - band.size)`. For a full-size band this adds nothing, which matches the old result for young ages. For a smaller band it adds exactly the horses the shift skipped. That makes the checker and `ShiftAgeBands` read the same table in the same way. I could keep the age-based arithmetic and only fix the constants, but that would still tie the checker to a rule the band table no longer has to follow.

`BandOf` only tests the upper bound. That works because the bands are listed in ascending order and are contiguous from index 0; I should confirm this holds for `kAgeBands`. Callers pass only 0..kHorseCount - 1, so the fallback to `kAgeBands.back()` should never fire. It beats the old silent 0, which would have produced an age-0 band and a misleading message. A negative index would land in the first band, but nothing passes one.

Two smaller items fit the same goal. The patron-owner loop bounds itself with a bare 3. World setup now names that count as `kActivePatronOwners`, separate from `kPatronOwnerCount`, which is the 5 slots stored. The checker should use the same name, so that its distinctness and range checks cover exactly the owners that setup draws. The calendar now also has a `CalendarSlot` overload that takes a whole race code. `ValidRaceSlot` and `CheckPlan` can call it directly, the way the results and planning code do, with no change in behaviour.

A test should pin `CropPosition` against the shift. It would build a table, run `ShiftAgeBands`, and confirm that every horse's `peakGroup` still matches `CropPosition(index) / kPeakGroupSize` in every band, including the smallest one. It should also cover the first and last index of each band, to catch off-by-one errors at band edges. For owners, a world with duplicate entries among the first three patron slots should still be rejected.